The test that a set of export files is placed whole or not at all only injects failed writes and failed syncs, and it hard-codes how many of each the set performs. A failed rename, the step that actually puts files in place, is never exercised. If the write sequence changes, the test silently skips steps. Every write, sync and rename step should be failed in turn. Each failure must leave the old files exactly as they were, with nothing reported as not restored. Each success must leave only the new set, with no stray files.

The current test for platform::writeFileSet has two loops. The first fails sync number 1 through 7, based on the comment that each file costs one write and two syncs. The second fails write number 1 through 4. Both bounds are copied from how the writer works today. If the writer adds a sync, drops one or reorders its steps, the loops stop matching and no test fails. Renames are not covered at all, yet the rename is where the new files replace the old ones and where a rollback has to put the old ones back. The write loop is also weaker than the sync loop: it only checks that the set is not done, that the folder holds just the old file, and that the old file survived. It does not check the reason text.

Another point matters now. The export's failure message is changing to depend on the Written result. If the writer could not put an earlier file back, that text is reported. Otherwise the message says either that no file was written or that the earlier export's files are untouched. The test should therefore pin down that a single injected fault always rolls back cleanly, which means notPutBack stays empty. A non-empty value there would make the export claim something the folder does not show.

I will use one loop over the three fault kinds. It holds a pointer to the matching FaultPlan member (failWrite, failSync, failRename) and sets it to step n. Rather than guess how many steps exist, I read back how many operations of that kind the plan actually played (writes, syncs or renames). If the set is done and fewer than n were played, the fault was never reached: every step of that kind has been covered, and the loop ends. I prefer this to fixed bounds because the writer's own behaviour decides the range. An ASSERT_LT on n at 40 stops a runaway loop if the counters never fall short while the set keeps failing.

Each iteration starts from the same folder. It holds old eleves.xml and inscriptions.xml, and the set to write has four names. This covers both kinds of target: files that replace an old one and files that are new. On failure I expect the reason "le disque est plein" for ENOSPC, an empty notPutBack, and exactly the two old entries, still holding their old bytes, so no temporaries or half-placed new files remain. On success I expect all four files with their new contents, and the folder entries to be exactly those four names. The second check is new for the success case and catches leftover temporary files.

One case stays allowed: a fault that fires yet leaves the set done. The comment in the test limits this to the folder's last sync after everything is in place, since the files are already where they belong. The test accepts it as long as the set is whole and clean. It does not check which sync it was, so I should keep the comment honest about what is asserted. If a fault is reached and the set is still done, the loop continues rather than stopping, so later steps of that kind are still tried.

The concurrent-writer part of the test after these loops stays as it is. Outside the test, the export's message and the services' new detailed message box are changing alongside. The scripted services in the tests record the details text, so export tests can probably assert on it separately.